The four power-ups below the board have no state of their own for drawing. Each needs its shell position, an eased vertical position, a displayed charge (filling, ready, blinking) and a fade after use. Every new board should start with all of this reset.

Today the power-ups have only `powerupState`, sized by a literal 5, holding 0 when idle and counting while aimed or firing. There is nowhere to keep each shell's x centre, a fractional y that eases upward, the charge being shown, or the short fade after use. The game screen needs these per power-up, and the tests on the game screen need them too. I am adding four parallel tables indexed 1..4, like `powerupState`, and replacing the literal with the shared `POWERUP_SLOTS` constant from the header. The y table is float so the easing can move in sub-pixel steps. Parallel tables match how the rest of the board state is held, so I am not adding a struct.

`ClearBoardTables` must clear all four new tables next to `powerupState`. Otherwise a new board would inherit the last board's charge or a fade already in progress. A test should check that after a board starts the charge and fade are zero, and that the charge reaches the ready value of 10000.